The default offline player name "QuillPlayer" is written out twice in the settings header: once as the initializer of offlineNick and once as a separate constant. A rename could change one and miss the other. The default should come from one shared, product-level definition, so settings and other code cannot drift apart.

Right now LauncherSettings initializes offlineNick with the literal "QuillPlayer". The same header also declares kDefaultOfflineNick with that literal, and load_settings uses it to refill a blank nick before saving. Both copies agree today, but nothing enforces it. The name is product identity, not a settings detail. So I want the header to pull it from platform/product.hpp as kDefaultPlayerName. I expect that to be a string-like constant usable in a std::string brace initializer; I still need to check its type in product.hpp. I drop kDefaultOfflineNick entirely instead of aliasing it, so no second name stays around.

load_settings has to switch to kDefaultPlayerName. I also need to search for any other users of kDefaultOfflineNick, because they would stop compiling. Tests should check that a default-constructed LauncherSettings has offlineNick equal to kDefaultPlayerName. They should also check that loading settings with a blank nick restores that same value.